Idle workers all sleep on one condition variable, so a job bound to a single worker (the audio batch, every frame) wakes the whole sleeping pool. The point is to reach the one worker that can take it, and every other worker wakes only to find nothing and go back to sleep. Each frame pays for that. Any-thread work should still wake one worker per job. The frame graph (services, then render after services, plus a flush on the main thread) should also go out in one round of the job lock. Today it takes several separate submit calls.

Right now hxJobSystem has a single `wake` condition variable for idle workers and a plain count in `idleWorkers`. Because wakeRunners cannot pick a worker on a shared variable, it counts runnable jobs. A job with an affinity above any-worker sets that count to the whole idle count, and then wakes everyone. A bound job, which happens every frame for audio on worker 1, therefore wakes every sleeping worker even though only one of them can take it.

My plan is to give each worker its own condition variable, `workerWake[hxJobMaxWorkers]`. I will turn `idleWorkers` into a 64-bit mask, which works because `hxJobMaxWorkers` is 64. With those in place, a bound job wakes its worker by index, and shared jobs wake idle workers lowest bit first, one per job. I could instead keep the shared variable and just wake one, but then the wrong worker might take the wake and the bound job would sit queued. I also considered a generation counter on which every worker checks its own eligibility, but that still wakes them all. Per-worker variables are the straightforward fix. Waiters in wait() keep `waiterWake` and are all woken, as before.

There is a subtlety: if a worker's bit stays set after it is woken, a second wakeRunners before it runs would count it again and spend a wake on it. So a small `wakeWorker` helper clears the bit under the lock, increments the wake count, and signals. The scan stops once the shared count plus the bound workers reaches idle plus own. The `own` discount applies only to shared jobs, since the calling worker is never the idle one a bound job targets. Bound affinities outside the worker range are skipped when I build the mask. workerMain has to set its own bit before sleeping on its own variable, and it should probably clear that bit if it wakes spuriously or times out. I still need to check shutdown, which must wake every worker's variable rather than one.

For observability I will add `workerWakes[hxJobMaxWorkers]`, a per-worker count of wakes handed out, so tests can see exactly who was woken. The test helper that woke the shared variable now has to loop over all of them. The existing sleep test reads a popcount instead of the raw count.

While I'm here, the frame submission goes through submitEmpty, submitChild, submitAfter and finishAndWake. Each call takes the lock, and each call can wake workers partway through building the graph. I will change submitGroup so it takes a list of child descriptors: function, args, affinity, and an `after` index naming an earlier child, with a no-after sentinel. The whole graph then goes out in one round and wakes once. A child whose `after` is not an earlier child starts at once. The children take the slots after the group in list order, and the frame tick builds the drawn or undrawn list depending on windowDrawable. Existing callers of the old function-plus-args submitGroup signature need updating.

The test should start four workers and wait until every worker's idle bit is set. It should then submit an audio job and check that only worker 1's wake count rose by one. For each worker it should build a group with a child bound to that worker and check that the bound worker got exactly one wake and the others got exactly one between them, for the group's own run. Finally it should submit the frame graph through submitGroup and check that the render child runs after services without a further wake.